When a form built on a table view is being edited, the on-screen keyboard covers its bottom rows. The table should shrink by the keyboard's height for the current screen mode, and regain its full height once the keyboard is gone. The restored content offset must leave no gap below the last row.

Today TableView has no way to give up space to the keyboard. Each form would have to work out the keyboard height itself and resize the table by hand. The keyboard module is the natural owner of that height: 252 points when the main screen's mode is 640 x 1136 pixels, 216 otherwise. A tall screen at scale 1 therefore still gets 216. I'll add a function in the keyboard module that returns this allowance. The table then gets a pair of calls that take the form's full height. The first sets the frame height to full minus the allowance, clamped at zero. The second sets it back to full. Both keep origin and width and go through setFrame.

Passing fullHeight in, rather than subtracting from the current height, makes a second edited field idempotent, so the table never shrinks twice. Routing through setFrame reuses its existing logic, which pulls the content offset back within the rows when the height grows. The test should run all four screen size and scale cases. It should check that the shrunk frame stays the same after a second call. It should also scroll to the last row, restore the height, and expect the offset to equal the content height minus full.